While a script's main block runs, a host function it calls can see the engine report that it is not running. Partial text from Write, with no end of line, should reach the output once the run ends, also when the script raises an error. A failing output sink must not replace the script's own error.

Today ScriptEngine::isRunning and flushOutput both key off m_ctx->depth. That counter exists for the stack limit and counts routine calls in progress. Code running directly in the main block, such as a registered host function like a probe, is probably not inside any routine call. So isRunning answers false in the middle of a run. Flushing on "depth is zero" has the matching weakness. A host function that starts runRoutine from inside a running script would flush pending Write text at the end of that inner call, before the outer line is finished. Also, run and runRoutine call flushOutput, and so writeLine, inside a catch block. If the sink throws there, the script's error is lost.

I'll add a separate runs counter in EngineContext for top-level and host-started runs. It is raised by a guard around each run and runRoutine. isRunning and flushOutput will use it instead. The flush moves into a destructor guard declared before the interpreter and the run counter. That way it fires last, once runs is back to its earlier value, on both normal exit and error. flushOutput becomes noexcept and swallows the sink's exceptions.

The test should pin three things. First, a probe in the main block sees running as true. Second, "partial" is written even though the script raises. Third, isRunning is false afterwards.